Document exposes its font and colour tables as public vectors, so any caller can reorder, shrink or edit them. The colour-lookup cache then has to guess whether its index is still valid, and it can silently go stale. The tables should change only through Document itself, so the cache stays correct by construction. Callers, this text model included, should keep working without reaching into the tables directly.

Right now Document::colorIndex keeps m_colorSlots and m_indexedColors as a lazy index over the public colors vector. Its only guard is a reset when m_indexedColors is greater than colors.size(). That catches shrinking but not an in-place edit or an insert in the middle, because anyone holding a Document can write to fonts and colors. I'm making both vectors private as m_fonts and m_colors, with const fonts() and colors() accessors. Changes go through a few members: addFont, renameFont, ensureColor, and appendColor, which keeps duplicates the way an RTF colour table can. The tables only grow at their end, and normalize() alone inserts at the front and resets the index when it does. With that rule the shrink check in colorIndex can go.

In this file, appendFrom only reads the table sizes, so it moves to the accessors. setDefaultFontName writes the first font's name, which becomes renameFont(0, name). The reader, writer and tests need the same switch. A test should check that colorIndex still finds colours added after an earlier lookup.